When the stream joins the graph or asks for a different latency, PipeWire pauses while it switches quantum, and keysynth reports that pause as glitches or stalls even though nothing on the machine went wrong. The current guard only skips stall timing for a few calls after the data thread notices a new quantum, and it does nothing for missed cycles counted during the switch. What is wanted is for any glitch or stall caused by a latency change, including the one at connect, to be ignored for a short settling period. The reported glitch and stall figures should then reflect real problems only.

Today the data thread times each process call against the last one. It keeps lastQuantumNs_ and callsOfQuantum_, and it reports no stall until SETTLING_CALLS (8) calls have run with an unchanged quantum. The mixer thread then reads missedCycles_ and stallFrames_. It turns every new missed cycle into a glitch through noteGlitch plus the extra increments, and it turns a stall with no missed cycle into noteStall. Nothing on the mixer side knows that a latency change just happened.

That guard has two weaknesses. First, it only covers stalls. Missed cycles that the graph counts while it reconfigures still go straight into stream.glitches. Second, it keys off the data thread seeing a different quantumNs, which is indirect. It depends on the graph having already adopted the new quantum by the time of the pause. Also, a fixed count of calls is a different length of time at 256 frames than at 2048. Eight short quanta may end before the graph has settled, while eight long ones are a fairly wide window. The real event we want to forgive is our own request for a new latency, and only the mixer thread knows when that happens.

So I'll move the judgement to the mixer side and make it time-based. I'll add changedNs_ and stamp it with monotonicNs() where the stream is set up and renderer_ is handed over, since the graph takes its quantum as the stream joins. I'll also stamp it with `now` where pw_stream_update_properties pushes a new node latency. In the polling path, I'll wrap the three reporting lines in a check that now - changedNs_ is at least SETTLING_NS, which is half a second. With that in place, the data thread no longer needs to track quantum changes. stallNs becomes now minus lastCallNs_ minus quantumNs, zero only on the first call, and lastQuantumNs_ and callsOfQuantum_ go away. That also removes state from the real-time thread, which I'm glad of.

One detail matters. During the settling window, missedSeen_ is still advanced and stallFrames_ is still exchanged to zero before the check. The events are therefore dropped, not held over. They don't surface as a burst once the window closes. applyQueue and the stillCalled watchdog sit outside the check, so they keep running as before. changedNs_ starts at zero. Against a monotonic clock, that means "long ago", so nothing is suppressed before the first change is stamped. The window also means a genuine xrun within half a second of a latency change goes unreported. That is the price of not blaming the machine for the graph's own pause, and I accept it. The choice of 500 ms should comfortably cover a quantum switch at the longest quantum. It is a judgement call, and I'll leave the constant's comment explaining the intent.

I should check whether anything else read callsOfQuantum_ or SETTLING_CALLS; probably nothing did outside this class. I should also check that `now` in the latency-update function comes from the same clock as the polling path's `now`, so the subtraction is meaningful.

A test should check three things. A missed cycle or stall arriving within the window after a connect or latency change leaves glitches and the stall figures untouched. The same events arriving after SETTLING_NS are reported as before. A stall recorded during the window does not reappear on the first poll after it closes. Stall timing from the data thread should now also count the first few calls after a quantum change, apart from the very first call.